Running the scan command with no folder argument fails with "FOLDER is required" and exits with status 2. Other CI scanners scan the directory they are run in, so this one should too. A bare invocation in a CI job should scan the current folder with no extra arguments.

Today runScanCommand collects positional FOLDER values into folderArguments. After parsing, an empty list is treated as a usage error: it writes "FOLDER is required" and a --help hint to stderr and returns 2. The simplest fix is at that same check. When the list is empty, I push "." onto it, and the rest of the flow handles it like any folder the user names. I prefer this to giving the CLI option a default value, because the existing emptiness check already marks the spot, and the later steps (history/diff checks, folder validation) stay untouched. The option's help text should mention the current-folder default.

The usage-error test case for no folder must go, since that message no longer exists. A new test should run the scanner with no arguments from inside a sample folder. An infected sample should exit 1 and report its finding, and a clean sample run with -q should exit 0.